Monthly accrual prices a student's days as wage × days / 30, but it does this in binary floating point and relies on converting that result back to kuruş afterwards. We want the earnings of a month worked out exactly in kuruş and rounded once, half away from zero, to match money.h's rule. December's old-wage and new-wage days should be summed before that one rounding. Stored amounts must stay identical to those produced today.

Today the accrual reads the month's wage as a double via wageOf and wageValue, and it reads the days as a double. It computes wage × days / 30 in binary, and kurusFromDouble brings the result to kuruş. The existing test shows this lands on the exact half-away-from-zero quotient for every two-decimal wage in the range of monthly wages and every day count. But that correctness depends on the double holding its digits, not on the arithmetic being exact. I want the accrual to compute in kuruş end to end. The wage will come through kurusFromVariant and the days will be whole numbers. So money needs an exact earnings function. It sums wageKurus × days over the parts in __int128, divides by 30 once, and rounds half away from zero. December passes two parts, so 0.5 + 0.5 kuruş gives 1, not 2. A result past kMaxKurus returns nullopt. percentOf already does the same rounding inline on magnitudes, with a separate sign step. I'll pull that into a shared signed helper and have both functions use it, so the rule lives in one place.

The tests should pin a few cases. 3303015 × 19 / 30 must give 2091910. −1 × 15 must give −1. The December sum must round only once. kMaxKurus × 31 must overflow to nullopt. The existing exhaustive loops should also assert that earningsKurus agrees with the double path, so amounts stored before and after the change match.